The `play` and `record` commands of aurisona-cli do not react to Ctrl-C or a termination signal in any orderly way. Interrupting `record` can leave a WAV file whose header is never finished, so the part already recorded may be unusable. Interrupting `play` gives no distinct outcome either. When a user stops either command, it should end cleanly. `record` should keep what was captured with a complete header and tell the user where it is. Both commands should exit with the same "interrupted" status the other commands use, so scripts can tell a stop apart from a failure.

Today `PlayCommand` starts the player with a callback that records the `PlaybackEnd` and raises the `ended` signal. It then blocks in `ended.Wait()` and treats anything other than `kPlayed` as a failure. `RecordCommand` waits on `done` for the requested seconds plus a five-second grace period. It then ends the recorder and calls `file.Finish()` under `fileLock`. Neither command installs any signal handling, so a SIGINT takes the default action and the process dies mid-wait. For `record` that means `Finish()` never runs and the WAV header is never completed. The render code used to carry its own atomic flag and `OnInterrupt` handler. That is being moved into a shared stop-signal facility that every command calls at its start with `HandleStopSignals()`, and these two commands should use it too.

The natural fit here is a scoped hook, `StopScope`, that runs a callback when a stop is requested and reports `requested()`. Both commands already block on a small `Signal` object, so the hook only has to raise that same signal. No polling loop is needed, and the normal wait path stays the single exit path. For `play`, once `ended.Wait()` returns, I still call `player.Stop()`. Then I check `stop.requested()` before the playback-result check, so an interrupted playback returns `kInterruptedExit` and not the "cannot play" failure.

For `record`, I put the wait, `recorder.End()`, the lock and `Finish()` inside one block that holds the `StopScope`. I read `requested()` while holding `fileLock` and before finishing, and the block keeps the scope alive until the file is closed. A write failure or a failed `Finish()` still wins and returns `Fail`, because a broken file matters more than the interruption. Once the lock is released, an interrupted run prints a line to stderr naming the file that holds the partial recording, which is why `<cstdio>` is needed, and returns `kInterruptedExit`. Only after that does the old "sound input stopped" check apply. An interrupted recording is naturally shorter, and it should not be reported as a stalled capture.

Tests should check three things. First, a SIGINT during `record` leaves a file with a valid RIFF/WAVE header and a consistent data length, and the exit status is the interrupted code. Second, a SIGINT during `play` gives the same code and no "cannot play" message. Third, an uninterrupted run of either command keeps its current exit codes. I still need to look at how the shared signal code handles a signal that arrives before the scope exists, for example during argument parsing.